A port link that leads to a pseudo-terminal through another process's descriptor, such as a virtual head, is opened today through the bare /dev/pts/N path. Once that process exits, devpts can give the same number to a different terminal, which has the same device numbers and node. The port could then open a stranger's terminal. The port should open only the terminal that process holds, and it should fail clearly once that process has gone.

Right now findPortFacts resolves a port link with canonicalFilePath, and judgePortDevice returns that target path. The line then opens that path. Any /proc/<pid>/fd/<n> hop on the way is lost. Checking the device number and node against the opened device does not help, because devpts reuses numbers with identical nodes. So I record the descriptor hop in PortFacts as throughProcess and carry it into PortDevice as openThrough. To find it I follow readlink hop by hop, resolving relative links from their own folder, and I bound the walk at 40 steps. The matching is done by isProcessDescriptor, which accepts numeric pids, self and thread-self, and an optional task segment. It has to reject fdinfo, the fd folder itself, paths below a descriptor, non-ASCII digits and other roots.

The lock is still taken for `path`. The opener holds the terminal open through the descriptor while Qt Serial Port opens /dev/pts/N, so that number cannot be handed out again during the open. LocalLine::open has to take this into account. Tests should cover the path matching, a link chain that leads through a descriptor, and a plain link that yields an empty throughProcess.